The `write` subcommand of the tralyx-lrc command-line tool is still a stub. It prints "not built yet" and exits with code 2. The `dump` command can turn a table file into JSON, but nothing can go the other way. Users need `tralyx-lrc write FILE` to read a JSON dump on standard input and save its records to FILE, in the format of the file's kind: core, messages or secondary. It should take `--kind`, `--code-page` and `--force`, and report clear errors. Without it, a round trip from file to JSON and back cannot be scripted.

Today CmdWrite ignores its arguments, prints "tralyx-lrc: not built yet" to stderr and returns 2. Its counterpart CmdDump now parses options through ParseCliOptions. It resolves the kind from --kind or KindOfFile and loads the file with LoadTable. It then prints DumpDocument. I want write to follow the same structure so the two commands behave alike: the same usage and help handling through UsageError and UsageHelp, exactly one FILE operand, and the same IssueText-based error lines.

The new part is the input side. I read all of stdin through a QFile opened on the stdin handle, then hand it to ParseJsonTable from CliJson. The kind can come from three places, in this order: --kind, then the file name, then the kind recorded in the dump. Falling back to the dump's kind lets a user write to a file with an unusual name without needing --kind. If the dump names a kind and it differs from the resolved one, I refuse to continue. Writing message records through the core saver would produce garbage, so I print both kind names instead. If nothing resolves a kind, I reuse UnknownKindReason, just as dump does.

Order matters inside the store. SetCodePage has to be called before SetTableFromJson, because the table is written in that code page, so setting it afterwards is too late. I build a clsCliDesktop from udtOptions.Force before SaveTable. Probably that desktop object is what answers the overwrite prompt. When a save fails and LastError().Declined is set, I add a hint to pass --force. On success I print a single line with the record count from RecordCount. Errors in the input are attributed to "standard input", and errors in the output are attributed to the file.

Tests should cover these cases:
- A dump followed by a write reproduces the same bytes for each kind.
- A mismatched kind is rejected with exit 1 and nothing is written.
- An existing file without --force is declined and the hint is printed.
- Malformed JSON is reported against standard input.
- A missing or extra operand gives exit 2.
- A non-default code page is applied when writing.